When a device server is named by host name and this computer's DNS does not answer, the tool stalls far too long. It looks the name up repeatedly: once for the usage check, once for the lock and once for the connect. When it gives up, it reports the lookup as a generic failure. Each name should be looked up only once per run. A lookup that times out should get its own message, in English and Chinese, telling the user to check DNS or to name the device server by its address.

Today, endpointKeys and targetOf each call network::resolve with network::kConnectLimit separately, and the connect path probably resolves again. A resolver that never answers therefore costs the connect limit several times over. serverFailure also has no case for a timed-out lookup, so the user gets a message that hides the cause. I will cache each resolution per run, keyed by endpointName. A mutex guards a map of shared_ptr Resolutions, and the lock is not held during the lookup itself, so two threads racing on the same name just keep whichever entry gets emplaced first. targetOf stores the shared Resolution on the target so the connect can reuse it. That needs a resolution field on the target type, which I still have to add and wire in.

In badPorts, when two or more ports are given, I start all the lookups on separate threads so several dead names cost the limit once in total, not once each. If thread creation throws std::system_error, that lookup falls back to running in turn later. The new Msg::netLookupSlow text says "5 s", so it has to match kConnectLimit, and that needs checking. A test should confirm that the timed-out failure maps to this message and that a name is resolved only once.